Staging a package writes thousands of new files. Afterward each one is forced to disk by opening it again and flushing it. Doing that per file is slow, even when spread across threads. We want staged files to reach the disk reliably at much lower cost, and a failed flush must still fail the staging.

Today the tree code flushes staged files after the fact. FlushFile reopens each path with CreateFileW, calls FlushFileBuffers and closes it, and that work is spread over kFlushThreads threads. Each file pays for an extra open, and each flush waits on the disk. Meanwhile the extractor already holds an open handle to every new file it writes under its own name, in ReplacementFile, and then closes it. I want to keep that handle rather than reopen the file. So I'm adding FlushBatch, which takes ownership of the handles. Its Flush calls FlushFileBuffers and CloseHandle on each one, and reports false if any call failed while still closing them all. The destructor only closes. To bound how many handles stay open, Add flushes the batch first once it holds too many, up to kMaxOpen.

ReplacementFile gets CommitToFlush. It applies only when the temporary name equals the target; otherwise it calls Discard and fails. If Add fails, the handle stays with the file and Discard still cleans it up. On success I set m_handle to null so the file doesn't close it twice. Both platforms need this, the POSIX side using fsync, close and m_fd. Extract and WriteEntry pass a FlushBatch pointer instead of the replace flag. Each staging share owns its own batch and calls Flush only if nothing failed. The old flush pass in the tree code can then go. Tests should check three things: a file committed this way exists with the full contents after Flush; a failed Flush makes staging fail; and going past the open limit still flushes every file.